Telling whether a long run of records holds no counts in chosen fields is a hot path: quantity tables are mostly blank, and we ask this of thousands of records at a time. The byte scan behind it still goes eight bytes per step, each step waiting on the one before, so it reads slower than memory allows. I want it faster without ever missing a lone count, wherever it sits in the run and however the range is cut. A field holding "0" must still read as no count held.

Today blank_or_zero_bytes sets bit 4 on each 8-byte word and XORs it with 0x30 in every byte. Blanks and zero digits are the only bytes that come out as nothing, and the result is ORed into one diff. Every step depends on that single accumulator, so the loop is one long dependency chain. The comment says the compiler widens it, but I would rather not lean on that claim for the speed of this path.

I'll take 64 bytes a step, copy them into eight words with memcpy, and OR each word into its own lane. That gives eight independent chains the processor can run side by side, with no early exit and no branch per word. After the block loop I fold the lanes into diff. The existing 8-byte loop and whatever handles the final bytes after it then carry on as before, so the remainder is still checked. When n is under 64 the block loop never runs and the behaviour matches the old code. The risk is at the seams: a count in the last bytes of a block, the first bytes of the remainder, or the tail.

The test should build a long all-blank table of narrow numeric fields. It writes a single 2 into each field in turn at records near the start, near the end, and a few in between, probably chosen so the record lands at different offsets against the 64-byte blocks. For each one it checks that tbl_fields_zero returns 0 for the whole run and for that record alone, and 1 for the ranges just before and just after it. It then writes 0.0 back and checks that the whole run reads 1 again, since a "0" digit still means none held.